When the configuration is reloaded, a change to output.records is not reported as a live change, so record lines on standard output do not start or stop until restart. Users want toggling that setting to take effect immediately and show up in the change description.

Today ConfigChange tracks added, removed and re-created devices, whether the mqtt or http sections changed, and a list of keys that only apply at the next start. Empty() treats a change as empty when none of those are set. There is no slot for output.records, so a reload that only flips it either counts as nothing changed or probably ends up in at_next_start, and the host never acts on it. I want the change to carry the new value, not just a "changed" flag, so the host can switch printing on or off without looking at the next config again. A std::optional<bool> fits that: unset means unchanged, and the value is the new setting. That is why the header needs <optional>.

Empty() must also return false when records is set. CompareConfigs still needs a look to fill the field instead of listing the key under at_next_start. DescribeChange should add a phrase such as "record lines on standard output off" (or "on"). The code that applies the change has to act on the field too. Tests should check that flipping the setting in either direction gives the new value, that an unchanged setting leaves the optional empty, that Empty() is false when only records changed, and that the description text is right.